Every scanned node record stores its modification time twice: once as the identity's seconds and once as the modification date, which for scanned files are the same value. That wastes memory in a structure that dominates a scan's footprint. The record should shrink to a fixed budget, while stored scans holding unusual but valid figures still load, read back and round-trip through JSON unchanged.

Today `NodeTable::Record` carries `modifiedSeconds`, and `setNode` copies `id.modifiedSeconds` into it. `identity()` reads it back. The identity is kept aside in `mutableExtras` only when the nanoseconds do not fit in `uint32_t`. For a scanned node, `d.modified` is exactly those seconds moved to the reference epoch, so the field is redundant. I will drop it and rebuild the seconds in `identity()` as the truncated `r.modified` plus `Date::kUnixOffset`. I will add a `static_assert` pinning `sizeof(Record)` at 128 so the layout cannot creep back.

The derivation only holds when it is exact. In `setNode` I will treat the seconds as derivable only if all of these hold: subtracting `kUnixOffset` does not overflow (an `INT64_MIN` input would), the difference lies strictly within ±2^53 so a double represents it exactly, and that difference equals `d.modified.sinceReferenceDate` exactly. Otherwise, as when nanos do not fit, the whole identity goes to extras. I prefer this to always storing identity in extras, which would cost more than the field saved. `identity()` probably already prefers the kept-aside identity when one exists, so an absurd date like -1e300 is never cast; I still need to confirm that.

The test should add nodes that defeat the derivation in different ways and check each survives. One has a fractional date, 12.25, that is unrelated to its seconds, plus out-of-range nanos. Another has fitting nanos but `INT64_MIN` seconds and a huge negative date, so the seconds check alone forces storage aside. The test also pins an own size apart from the totals, and a JSON encode/decode round trip.